When some items cannot be copied, the single failure message lists each missing item with a reason. That reason should always read in Polish, "Nie ma takiego pliku ani katalogu", like the rest of the interface, whatever the system locale. It should never appear in English or another language.

Right now failuresReportedOnce builds its expected lines from QString::fromLocal8Bit(std::strerror(ENOENT)). The test therefore accepts whatever the C library says for ENOENT under the current locale. Under a C or English locale that is English text, and the test still passes. It never checks the Polish wording the program should show. I want the expectation to name the exact text, ": Nie ma takiego pliku ani katalogu", after each missing name. Then a locale-dependent reason fails the test instead of slipping through.

With that, the cerrno and cstring includes are no longer used, so they go. The copy code itself probably has to produce this Polish reason for a missing source rather than the system text. That part still needs a look, and so do other error kinds. The rest of the test's expectations stay as they are: exactly one message box, the header "Nie skopiowano pozycji: 7", a blank line, five named items, then "(i 2 innych)".